The recording acquisition test double has to be installed by hand after it is constructed. A test that forgets the Install call runs against whatever acquisition is registered instead. The double should register itself for its whole lifetime, so tests cannot get this wrong.

Today KyTestRecordingAcquisition is default-constructed, and tests call Install, which registers it with RUXComponentFactory::SetAcquisition and sets m_bInstalled under the lock. The destructor calls Uninstall, which clears the registration only if m_bInstalled was set. That two-step setup is easy to forget. Tests such as the stop test and the record fixture's SetUp each need the extra Install line. The installed flag, and its locking, exist only to guard that optional step.

I want the constructor to register the double and the destructor to unregister it with nullptr. That ties registration to scope. It drops m_bInstalled, Install and Uninstall, so their declarations in the header have to go as well. Every test that calls Install needs that call removed; I should search for any caller beyond the two I know of. Two live instances would overwrite each other's registration, and destroying either would clear it. Tests probably keep one at a time, but that is worth a check. The existing recording tests should keep passing with the double registered from construction on.